When the CLI tool refuses a `set` request, for example an out-of-range value or a voltage that belongs to a charge profile, it prints a bare message on stderr. In scripts or pipelines that output cannot be traced to the tool. Every error line should start with "benchlordctl: ", as the other commands' errors now do.

The refusal paths for `set` print the validation text followed by a newline on stderr and exit with code 2. The parameterised CliSetRefused test compares run.Err with the bare message. The charge-profile case expects exactly "The set voltage comes from the selected charge profile C2.\n". The tool is changing so that all its error output carries the program name as a prefix. Device exceptions become "benchlordctl: device exception N: …". Connection losses gain an English explanation. Preset range errors and CSV write failures also start with "benchlordctl: ". So these expectations have to include the prefix.

I keep each message body as it is and only prepend the prefix. The exit code stays 2, nothing goes to stdout, and no register writes or key lock happen. Those assertions stay as they are, so the tests still show that refusal happens before anything reaches the supply. The charge-profile assertion gets long enough that I wrap it onto two lines.